The code that builds an office child's argument list and environment is harder to read than it needs to be. The check for whether an extra variable overrides an inherited one uses a hand-written length-and-compare test. I want it simpler, with behaviour unchanged.

The constructor turns each argument into a QByteArray in args, then collects their data() pointers into argv, ending with a null pointer. The vector grows without a reserve even though its final size, args.size() + 1, is known beforehand. For the environment, each inherited entry's prefix runs up to and including the '='. If there is no '=', the whole string is the prefix. The entry is dropped when any extra entry begins with that prefix. Today this takes a size guard plus std::strncmp.

QByteArray::startsWith with a QByteArrayView over the entry and its prefix length says the same thing in one call. A shorter extra entry simply fails to match, so I don't need a separate size check. A test should pin down the boundaries. An extra "PATH=..." replaces the inherited PATH. "PATHX=..." leaves it alone. An inherited entry without '=' matches only on its full text.